A NaN or infinity arriving from the host can still break the plugin's output even though the effect engine now treats such samples as silence. The bypass crossfade keeps its own dry copy of the raw host input, and that copy can carry a bad sample straight to the output. Every output sample should stay finite, including samples that had bad input.

In GrainfoldProcessor::processAudio I copy left and right into dryBuffer with FloatVectorOperations::copy before the engine runs. That buffer feeds the bypass crossfade. The engine cleans non-finite input on its own processed and dry paths now, but this second dry copy is untouched. During a bypass fade, a NaN from the host is mixed straight into the output, and the engine's cleaning doesn't help there. My fix is to fill dryBuffer through nonfinite::copyCleaned, so this path follows the same rule the engine uses, where bad samples become silence. Clearing the copy rather than the host's buffers means the engine still receives the original input and cleans it itself, so the handling happens in one place. The header is engine/NonFinite.h, and the argument order is source first, then destination, which is the reverse of the copy call it replaces.

A test should drive a NaN and an infinity into a block with every module on and check that every output sample is finite. It should also check that the output energy returns to its earlier level afterwards. The bypass-fade case probably deserves its own check as well.